The settings file is meant to look like a registry export so people can read and fix it by hand. Dword values, however, are written in decimal ("pos"=dword:35, or dword:-5 for a negative value), which no registry export does. An export writes exactly eight hexadecimal digits (dword:00000023). Writing should follow that form, and a negative value should appear as its 32-bit pattern. Files from earlier versions that spell dwords in decimal, signed or unsigned, must still load with the same values, so existing users keep their settings.

Today `AppendValue` writes a dword as `kDwordPrefix` followed by `std::to_string(value.integer)`. The value is a signed 32-bit integer, so the text is plain decimal with a minus sign when negative. On the reading side, `LineReader::Dword` parses a `long long` with `std::from_chars` and accepts anything from the signed minimum up to the unsigned maximum. That is why both the signed and the unsigned decimal spellings work. The format itself is fine; only the spelling differs from what a registry export produces.

For writing, I cast the integer to `std::uint32_t` and emit its eight nibbles from the top down, indexing into the existing `kHexDigits` table. That table holds lowercase digits, so the output is lowercase and always zero-padded to eight characters. A negative number becomes its two's-complement pattern, so -5 is written as fffffffb. I prefer shifting by hand over a formatting call. It keeps the width and the padding explicit, and the code then only depends on the digit table that is already there. The case needs braces now because it declares a local.

The reader has to accept both forms, and it must not guess wrong on the common old case. I take the word up to the first space or tab. If that word is exactly eight characters and every one is a hexadecimal digit in either case, I read it as hex into a `uint32_t` and cast it back to `std::int32_t`. Eight hex digits always fit in 32 bits, so that conversion cannot overflow, and I drop the word from `rest_`. `ExpectEnd` still rejects anything but spaces and tabs that follows. Any other spelling goes to the existing decimal path with its range check and error, so dword:35 and dword:-5 from older files still load. I accept uppercase letters because people who edit the file by hand may type them. Old values are not likely to be exactly eight hex-looking characters: a minus sign or a shorter number sends them to the decimal path.

The round trip matters most. A negative value written as fffffffb has to come back as -5, and the cast back from the unsigned bits gives exactly that. A value that starts with a space is not an issue, because the writer never emits one.

The header comment describing the file format should show the new example, dword:00000023. It should also say that the decimal spelling of earlier versions is still read. The store tests that look for dword:35 and dword:40 in the written text need to expect 00000023 and 00000028. While I am in this file I will also reflow the one-line switch cases and the long conditions to the project's formatter style, without changing their behaviour.

The tests should pin down several things. Written text must be eight lowercase hex digits. The old decimal input, including the existing dword:-5 case, must still read correctly. A negative value must survive a write and a read, and it is worth adding a case for uppercase hex input. I would also keep an input with trailing junk after the eight digits failing with "unexpected text after the value", so that the hex branch does not quietly swallow malformed lines.